When playback switches to another media, the player being replaced is stopped in the background while a new player already draws into the same video sink. Until it really ends, the old player keeps locking, writing and displaying pictures, and may negotiate a new format. None of that output should reach the sink or its receiver. A picture it is still decoding into must stay valid memory, and its final cleanup must not free the new player's pictures. Otherwise a switch can flash stale frames, show the wrong size, or leave the old player writing into freed buffers.

Today libVLC's video callbacks get the frame sink itself as their opaque pointer, and `VlcFrameSink::formatCallback` resolves it through `sinkOf` and negotiates with the sink's stored real-size probe. So the sink cannot tell which media player a call comes from. If an old player and a new one overlap, the old one's lock, display and format calls land in the same pool and the same format as the new one's. A late picture from the old media can be shown after `clear()`, and a renegotiation from the old player can resize or replace buffers the new player is using. Its cleanup callback would also tear down the shared pool.

I want each media player to get its own port object as the opaque pointer, built on the shared sink. While the port is current it forwards to the sink. When the player is replaced, the port is retired and moved onto a private sink that no receiver sees. `handOver` moves the pool and the format there, so a picture the old player holds keeps pointing at valid memory, and the shared sink starts out fresh. For this, format negotiation has to take the calling player's probe. That means splitting `negotiate` into a public `negotiateWith` and `negotiateSized`. `lock` also has to return null planes when no format is negotiated, instead of handing out nothing useful.

I could instead stop the old player synchronously before attaching the new one. But a libVLC stop can block for a long time, and the point is to let it finish in the background. I could also give each player a brand new sink, but the receiver and first-picture wiring live on the sink, so swapping it would spread through every caller. A retirable port keeps one sink per backend and confines the change to the callback layer.

There are edge cases. The old player may hold a locked picture across `retire()` and display it afterwards, and that must go nowhere. After retiring it may negotiate a different size, which must succeed and stay private. Its `cleanupCallback` must release only its own pictures, and the port may be destroyed while the new player keeps running. A `VlcFrame` taken from the sink before the switch is still referenced, so its buffer must outlive the handover. The backend also needs to create and retire these ports when it attaches a player; that code still needs a look.

The test should pin down the following, with one sink, one receiver and two ports in turn. The first port's picture is shown. After `retire()` and `clear()` the sink reports cleared. A fresh port negotiates 1280×720. The old port's held picture stays writable, and its displays, before and after a 320×180 renegotiation, yield no buffer. The fresh port's pictures arrive with width 1280 and the right byte. After the old port's cleanup and release, the fresh port still delivers.